Reading a particle system description fails when the temporary scratch memory is busy, for example when every scratch buffer is already held elsewhere. The reader is meant to fall back to ordinary heap memory in that situation, but it still claims a scratch buffer. Descriptions should load correctly whatever the scratch state is, and a test should cover both the nearly-full and the all-buffers-held cases.

In ParticleSystem::Description::read I compute fitsScratch from the global scratch state: a free buffer slot, and room for available + 16 bytes. The code then always constructs a lang::ByteTempBuffer, sized available + 1 when it fits and 0 when it does not, and uses a heap lang::Array<char> in the second case. A zero-sized buffer still has to take a slot, so when every one of MAX_TEMP_BUFFERS slots is held, that construction probably fails or misbehaves even though the text goes to the heap. I will hold the scratch buffer in a std::optional and emplace it only when fitsScratch is true, setting text from it there and from heapBuffer otherwise. This is better than choosing some other size for the always-built buffer, because any construction at all needs a slot.

The test holds ByteTempBuffers in unique_ptrs so they stay alive while the description is read. One case holds a single 65000-byte buffer, so the memory check fails. The other holds MAX_TEMP_BUFFERS buffers of 16 bytes each, so the slot check fails. In both cases it loads a description with Gravity set to 1.5 through the existing run helper and checks the value, which shows the heap path parses correctly. The buffers are released before the next case starts.